A preview graph with a reference clock does not yet keep a proper media position. Every run starts its stream time at zero, whatever start the sources were set to. Pausing freezes the whole chain, so after a seek while paused no picture appears. A seek does not move the presentation's time. The reported position follows how far the sources have read, not what is on screen. A clocked preview should start at the set position, stand still while paused and resume from there, and show the frame at a seek target at once. Clock-less conversions must keep running as fast as possible, as today.

Today ChangeState hands every filter either Run(0) or Pause(), downstream first, whether or not the graph has a clock. With a clock, Run(0) makes stream time equal to the clock's own time, which has nothing to do with the media position the sources were set to. Nothing records where a pause happened, so a later run cannot pick up from it. GetCurrentPosition asks the seeking pins and takes the slowest stream. That fits a conversion, but in a preview it runs ahead of what is presented by whatever sits in the queues. SetPositions only forwards to the seeking pins, so the renderers never learn that time has jumped.

The cause is that the graph keeps no stream time of its own. I want three values on the graph. The first is a start position for the next run, set while stopped. The second is a stream base, the clock time at stream time zero, used while running. The third is a paused position. From these and the current state I can get the position at any moment. When the graph moves to Paused I store that position as the paused position. When it moves to Running I set the base to the clock's time less that position and pass the base to Run. GetCurrentPosition then returns this stream time whenever there is a clock. It is limited to the duration when GetDuration gives S_OK with a positive value, and never goes below zero.

Pausing needs more thought. If every filter pauses, a seek while paused flushes everything and nothing new reaches the renderers, so the picture goes stale. The renderers are the only filters that present by time. So in a clocked pause only the renderers pause. Before each one pauses I tell it, through a new presenter interface, which position to hold on, and the filters before it keep running until the renderer stops taking samples. The renderer then cues the sample at that position and drops the earlier ones. Without a clock the old behaviour stays: Run(m_streamBase) there is Run(0), because the base is only ever set when a clock exists.

A seek moves the stream time. For an absolute or relative start, with relative measured from the current stream position and clamped at zero, I move the time before forwarding to the seeking pins. While stopped that only changes the start position, and without a clock nothing else happens. Otherwise I first clear the completed-renderer set so end-of-stream is reported again. Then I update the paused position or the base, and re-run or re-cue the renderers. Moving the renderers before the sources flush means stale samples that are still in transit are either late and get dropped, or early and get held until the flush removes them.

There is also a lifetime issue. The graph now calls SetSyncSource at every state change, and the sound renderer can be the clock itself. CBaseFilter holding a counted reference to its own clock would keep it alive for ever. So the base filter should hold the clock through a raw pointer, keep a counted reference only when the clock is some other object, and return early when the same clock is set again. If GetTime on the clock fails, I treat the time as zero rather than propagating garbage.

Tests should check the following. A clocked run starts at the set start position. The position stands still across a pause and resumes from there. A seek while paused reaches the presenter and yields the frame at the target. A relative seek adds to the current stream position. The reported position stays within zero and the duration. Completion is reported again after a seek. A clock-less conversion still uses the slowest seeking pin and runs unthrottled. A renderer that is the clock is released when the graph goes away.